The local console manager and the relay-backed machine manager each build and parse the same exec-start, exec-result and line-mark messages by hand, in two nearly identical copies. Both should read and write these messages one way, so the two paths cannot drift apart.

Today IpcWindowManager and MachineWindowManager each write the ExecStart arguments themselves: a u32 timeout clamped at zero, followed by the raw command. Each also decodes the answers itself. For ExecStart that means an id, where zero brings either a refusal message or a reason string. For ExecResult it means a state byte, an error, a count, and per line a skipped byte plus a string. For LineMark it means the newest number, which is ignored, and then the start. The two copies differ only in const and comments. A fix to one, such as the unreadable-answer handling, could easily miss the other.

I will declare these helpers in the protocol header next to encodeBatch and decodeBatch, and define them in the protocol's source file beside decodeBatch. Both managers then call them instead of inlining the code. The header needs the WindowManager include for ExecPoll.

The "console is gone" and "did not answer" paths stay in each manager, because they depend on the transport and not on the payload. The two "command is too long" checks also stay in each manager.

Tests should pin down three things. First, an answer to ExecResult that is cut short gives the "unreadable" error and leaves state at its default. Second, an ExecStart id of zero with no following text gives the refusal message. Third, a LineMark answer that is cut short reports ok as false.